The tests that compare a BVH build across thread counts use whatever number of threads OpenMP gives by default. On a one-core runner the "parallel" build then runs on one thread, so the parallel paths go untested. The comparison should always exercise several threads, whatever the machine.

Right now the MeshQueries test builds `every` on the default thread count. It reads `omp_get_max_threads()`, then calls `omp_set_num_threads(1)` to build `one`, then restores the saved value. On a single-core machine the default is probably one, so both builds take the serial path. The test then only compares serial with serial. The manual save and restore also leaves the count at one if the `Add` in between throws.

The shared test header now has an RAII guard, `ShapeTest::OmpThreads`, and a `kSeveralThreads` constant. The BVH build tests already use them. I'll wrap each build in its own scope: `every` under `OmpThreads` set to `kSeveralThreads`, and `one` under a guard of 1. That drops the raw omp calls and the `threads` local here. This file may still include `<omp.h>` for other uses, so that needs a look. The existing assertions stay as they are: equal `totalNodes` and matching hits between `a` and `b`.